When two users edit the same material at the same time, the second save silently overwrites the first, and saving a material that someone else has deleted raises no complaint. An edit should only be saved if the material still exists and has not been changed since it was loaded. Otherwise the user should see the usual "record changed" message. A price typed into the material list also counts as a change.

Right now the edit branch of SaveMaterial runs a plain update on cqmaterial keyed by FItemID. Whatever the dialog holds wins, even if another session saved in between or the row is gone. ChangeMaterialPrice updates FPrice on its own, so a dialog that is open at that moment would later overwrite the new price without anyone noticing. Products and the class books are getting the same guard, built on the version helpers in core/RowVersion.h. I'll follow that pattern rather than compare every field against the loaded values. MaterialFields gets a version, filled by LoadMaterial from FVersion, and a new material keeps the default of 0.

In the edit path I open a transaction and call RaiseVersion with the loaded version. If that fails, I return CheckResult::fail(VersionTexts::RecordChanged) and commit nothing. This check comes after the existing field checks, so their order as the dialog shows them stays the same. ChangeMaterialPrice must bump FVersion in the same update as FPrice. The header comments need to say both things. The dialog probably has to pass the loaded version back, which I still need to check. Tests should cover three cases: a stale version refuses the edit and leaves the row untouched, a deleted material is refused, and a list price edit makes an older dialog's save fail.